When the station gets Ctrl+C, kill or a closed terminal in the middle of work, the window closes at once. It stops a running show first, which is right, but any long operation or open box is still on the stack. Its lines then land in the log after the exit lines. A box can even be taken as an answer. Work under way should end as cancelled, boxes as by Esc, and the window should close only after all of that has unwound. That keeps the exit lines last in the log.

Right now EndStationOnSignal stops a running player with TSoundOnStop::KeepPlaying and then calls MainForm->close() directly. Whatever was running under a nested loop, such as a long write to the remote or a confirmation box, carries on after the window has already closed and logged its exit lines. I want the signal handler to end the event loops instead. Long operations check a global ending flag at their next step, and boxes close as if Esc were pressed. StopStation then closes the window if we are ending and it is still visible, so the exit lines come last. Closing from the handler and then trying to cancel the rest would get the order wrong.

The existing show test has to change. Right after EndStationOnSignal(SIGTERM), the window may still be visible, and the log holds only the signal line and "Остановка проекта". The exit separator and "Выход из программы" move to whatever test covers the program's real end. I'm renaming the test to say only that the show stops first. The memory tests should also pin down that a SIGTERM raised at the write-mode prompt writes nothing and reports "Операция прервана.", even if the remote was switched.